Several menu commands in the main window still do nothing when chosen. Backup does not open anything. The four analysis entries (statistics, full statistics, line chart and pie chart) do nothing. Entering team results and the team summary also do nothing. Users need all of them working.

Backup should open a window for copying the league files to another location. Each analysis entry should first ask which player to show, then open the matching view. The two team reports should open only when the team file says teams are in use, because points and summaries mean nothing without team assignments.

Right now `connectCommands` in `MainWindow` wires the roster commands, `defineteammenu` and the course commands through `on`. It has no handlers for `Backupmenu`, the `graphmenu` entries, `enterteamresultsmenu` or `teamsummarymenu`, so those menu items are dead. The windows behind them are available, or are about to be: a backup window, the analysis chooser, statistics and full-statistics windows, and team points and team summary windows. The missing piece is the main window connecting each command to its window through the existing `openWindow`, so the opener is disabled while the child is up.

Backup is the simple case: one `on` that opens the backup window with `m_services` and `this`, like the roster and team-setup entries.

The analysis entries are `graphmenu0` to `graphmenu3`, and all four go through the same player chooser with a mode string: "Stats", "FullStat", "line" and "pie". I will use a small static table and loop over the index, building each command name with `QString::arg`. Four nearly identical lambdas would be the alternative. The chooser opens the line and pie charts itself. The statistics windows are main-window-level windows, so I add a private `openAnalysisChooser(mode)`, declared in the header. It creates the chooser and connects to its `playerChosen` signal. When the chosen string is "Stats" or "FullStat", it passes a new `StatsWindow` or `FullStatWindow` to the chooser's `handOverTo`, which probably moves ownership of the opener chain. I only need the string from the signal, so the int argument goes unnamed. The loop passes `toUtf8().constData()` from a temporary, so I need to check that `on` copies the name or builds its connection before returning rather than keeping the pointer. The mode `QString` is captured by value so each lambda keeps its own copy.

For team results and the team summary, I first reload the team assignments with `store::LoadTeamAssignments(m_services.data)`. The team setup window may have changed the team file since startup, so the in-memory state cannot be trusted. I then open the window only when `teams.teamsInUse == 1`. Otherwise the command quietly does nothing, and I will leave a comment saying why. I considered having each team window check this itself, but keeping the check here means a window that cannot be useful is never built or opened.

While adding these includes I will sort the whole block alphabetically by path. `courses/chcpchart.hpp` moves up next to the other top-level headers, and the players and teams headers move into their places, so the list is easier to keep tidy.

Tests should check four things. Each new command opens the expected window and disables the main window. Each of the four `graphmenu` commands opens the chooser with the right mode. Choosing a player in "Stats" and "FullStat" mode ends with the matching statistics window open, handed over from the chooser. The team commands open their windows when the team file marks teams in use and open nothing otherwise, which also shows that the file is re-read on each command rather than cached.